The template designer's canvas draws elements just as the printer would, so anything that prints nothing cannot be seen. A transparent label with no printed sides is invisible, a grid with grid lines turned off shows no lines, and label text shows in its final ink colour, which can be mistaken for printed output. Users cannot find, select or place these elements. The canvas should show every side of a label, with printed and unprinted sides clearly different. It should show grid lines even when they do not print, and draw label text in a neutral grey. Printed output must not change.

Right now ElementPainter has one behaviour for every caller. labelFrame fills the rect when the label is not transparent. It then returns early if none of drawTop, drawLeft, drawBottom or drawRight is set, so a transparent label with no sides leaves no mark. labelText sets the pen to label.font.qcolor(). gridFrame returns before drawing any lines when printGridLine is false. That is right for paper, but the designer canvas probably renders through this same painter, so it inherits the invisibility.

I want a design-mode switch on the painter, off by default. Print paths keep their current output, and only the canvas painter turns it on. The other choice would be to redraw outlines in the canvas code after the painter runs. That would duplicate the geometry that line() and m_map already hold, and it could drift from where the print engine actually puts the lines. With the switch, labelFrame still does its fill. In design mode it then hands off to a separate outline routine and returns, and the normal side-drawing stays as it is. The outline draws each side once. Unprinted sides use a 1px blue DashDotDotLine with flat caps. Printed sides use the same black pen, m_map.lineWidth with square caps, that printing uses. I draw the unprinted pass first and the printed pass second, so the dashes never break the corners of the solid sides.

In design mode, label text uses a grey QColor(128,128,128) instead of the font colour. In gridFrame the early return only happens when the grid does not print lines and design mode is off. The pen is the normal black one when printGridLine is set. Otherwise it is a 1px grey dotted pen. That way a printing grid looks on the canvas exactly as it does on paper.

The header needs setDesignMode/designMode and the m_design member. The canvas painter has to enable the switch. Tests should paint at zoom 1 and 2. A label with only drawTop should get a fully black top row and a partly blue (dashed, not solid) bottom row. Text should come out grey with no black pixels. Grid lines should be drawn whether printGridLine is on or off, with the left edge black only when the lines print.